The list of places that refer to a withholding type (TYPERETENUE) is hand-written. It names every annex table, ANNEXEI to ANNEXEVI, as holding a NUMEROTYPE column, whether or not that annex has one. The same table names are also spelled out separately in import targets and table rules. Key uses should come from the shared annex description. That way they name only annexes that really carry the column, and they stay correct when annexes change.

Today usesOf returns a fixed list for TYPERETENUE. It has six annex entries keyed on NUMEROTYPE, plus three journals keyed on TYPERETENUE: RTENUEALASOURCE, RISTOURNE and RETENUECLIENT. The annex part is guesswork frozen in a literal. If an annex lacks NUMEROTYPE, anything walking these uses, such as a reference check before deleting a type, would probably query a column that does not exist. If annexes are added or renamed, the list silently drifts. The import targets and table rules are moving to the annex catalogue, through annexTable, annexName and annexCompanyColumn, so this file should read from it too. It should not keep its own spelling of "ANNEXEI"…"ANNEXEVI".

I loop n from 1 to domain::kAnnexCount inclusive and ask domain::annex(n)->column("NUMEROTYPE"). I add a use with annexTable(n) only when the column is present. The three journal tables are not annexes, so they stay literal and keep their TYPERETENUE column, appended after the annexes. I assume annex(n) is non-null for every n in range; that needs a look in the catalogue. A test should pin down two things. First, an annex without NUMEROTYPE is absent from usesOf("TYPERETENUE"). Second, every annex that has the column appears, along with the three journals. The other branches (TIERS, PERSONNEL, PAYS) stay as they are.